Several test files each define their own helper for setting or clearing environment variables, and some tests call setenv and unsetenv directly, so a failed assertion can leave variables changed for later tests. We want a single shared way to set variables temporarily and reliably restore them afterwards.

In this environment test file, a local scoped_environment class records each variable's previous value through std::getenv when set(name, value) is called. Its destructor walks the saved entries in reverse and restores them with setenv or unsetenv. The registry tests carry a different class with the same name that is constructed per variable, and the logging and plugin-path tests call setenv/unsetenv directly. In those tests a failing ASSERT can return before the unsetenv runs, so the variable leaks into later tests. One shared helper in the test-support area removes the duplication and the leaks.

The shared type has to support both ways it is used: a default-constructed object with set(name, optional value), as this file and InitLoggingTest use it, and a constructor taking a name and an optional value for single-variable guards. Restoring in reverse order matters when the same variable is set twice. Once this file uses the shared type, the local class goes, and so does the cstdlib include it needed. The existing local_app_data_folder and program_data_folder cases should still pass with no edits, and that is the main check. I should also confirm that every variable the cases touch is restored after each case.